The native file benchmarks time saving and opening a 500-page document inside an already-running process. That misses what a user actually waits for the first time they open a file: a fresh process starting cold, reading the file and laying it out, then exiting. We want a benchmark of that first open, at more than one document size, so a small document can be compared with a large one. It should also use the same document construction as the other benchmarks, so that timings taken by hand from the shell meet the same file.

Today the benchmark file measures BM_Save and BM_Open in-process on a 500-page document. The Shared constructor builds that document itself through a local AppendParagraphs helper. It takes a sample of 200 paragraphs to estimate how many paragraphs fit on a page, adds most of the remainder in one step, then grows the document page by page until it reaches kTargetPages, and finally attaches one annotation. Because of that, a warm in-process open is the only open measured. Nothing here captures the cost a user meets on the editor's first open, when the process has to start from nothing.

The sizing logic is now needed at other lengths too, and a keystroke-repaint benchmark elsewhere also builds paged documents. So I'm moving it into the shared benchdocs header as AppendMixedPages(doc, pages). The sample can no longer be a fixed 200, because a 50-page document might never reach that many paragraphs sensibly. I clamp it to std::min(200, std::max(1, pages * 2 / 5)), and I clamp the bulk step to at least zero so a small target can't ask for a negative count. Shared then reduces to a single call, and the local helper goes away. For 500 pages the sample stays 200, so the document saved for BM_Save and BM_Open should come out as before.

For the first-open measurement I considered timing in-process with caches cleared. I rejected it because process start, static initialisation and the cold read are exactly what I want to include, and there is no dependable way to reset all of that inside one process. So BM_FirstOpen spawns a separate program, quiln_first_open. Its path arrives as the QUILN_FIRST_OPEN compile definition, which the build still has to supply. I use posix_spawn rather than fork, redirect the child's stdout to /dev/null so its output doesn't clutter the report, and wait with waitpid. If the spawn fails, the wait returns the wrong pid, the child exits abnormally, or it exits non-zero, the benchmark calls SkipWithError and stops, so a broken helper can't pass for a fast one.

Wall time is what matters here, so I use UseRealTime, since CPU time of the parent would say nothing about the child. Each iteration is a whole process run, so I set MinTime(3.0) to collect enough samples. The arguments are 50 and 500 pages. Before the loop, the benchmark saves a document of that size under TempDirUtf8 to a file named by its page count, so the same file can be reused from the shell with the program's --write. A failed save skips the run. The "bytes" and "pages" counters are reported as for the other benchmarks.

The helper program and its build wiring (the executable, the define, the --write option) are other work that still needs checking. A test run should show that both arguments complete without SkipWithError, that the pages counter matches the argument, and that the 500-page document from AppendMixedPages actually reaches 500 pages. It should also confirm that BM_Open's reported page count is unchanged.